The chart compiler source has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long error-message concatenations, the list of known element kinds, lambdas inside erase and sort calls, and long while conditions. The other sources are being brought in line at the same time. This file should be reformatted to the same style with no change in behaviour, and every error message must read exactly as before, so that a formatter check on the tree is clean and future reviews only show real edits.

The chart compiler reads the XML body of a chart. It gathers nodes with their kinds, positions and connection references, checks them against a fixed list of known kinds, and builds steps, transitions and action blocks. Along the way it reports problems through fail or by throwing error with a message built by string concatenation. None of that logic is wrong. The trouble is layout: many statements sit on one very long line, well past the width the surrounding code keeps to. Examples are the known-kinds array, the guard that checks for a missing initial step, the priority comparator in stable_sort, the erase/remove_if that strips whitespace from a transition head, and several throw error expressions. Other sources are being reflowed to the same width at the same time, so this file should match them.

I let the formatter's rules decide every break rather than hand-tuning. Hand-wrapped lines would drift again the next time someone runs the tool. Reformatting by tool also keeps the change mechanical, so a reviewer can trust it holds no logic edits. For the known array the formatter lays the names out one per line in this file. In the graphic compiler it packs the same kind of list into aligned columns. I accept whatever it produces rather than forcing the two to look alike.

The one place where formatting could change behaviour is a split string literal. For the two upstream_steps and upstream_transitions messages, the long literal ends up as two adjacent literals: one ending in "convergence, " or "divergence, ", and then "not " joined to e.kind. Adjacent literals are joined at compile time, so the text stays exactly "a transition must follow a step, a selection divergence or a simultaneous convergence, not " followed by the kind. The step message works the same way. I need to check that the trailing space stays on the first piece and is not lost or doubled at the break. Every other wrap only breaks lines between operands of + or between arguments, which cannot change the resulting string.

Beyond that I look at evaluation order and scoping. Splitting "const long pa = ..., pb = ..." across two lines still declares both in one statement. Moving the body of an if onto its own line, as with the connection push_back calls and the action-block guard, keeps it the sole statement under that if, because no braces or extra statements are introduced. The while loops that trim trailing spaces and semicolons keep their pop_back as the single body statement. The read_st_expression call in the transition-reference path only has its argument list rewrapped, and the line arithmetic with skipped is untouched.

Nothing else in this file needs to change. The sibling sources get the same treatment: the graphic compiler, the plant binding code, the VCD writer and a test generator. There the formatter also tightens an empty for-loop condition to "n = i;;", which is again only spacing. Any formatter configuration or check in the build probably needs a look so that it covers this file too, but I will confirm that rather than assume it.

For tests, nothing new about behaviour should be needed. Existing chart-compilation tests must pass unchanged, especially any that compare error text for unsupported kinds, duplicate localIds, dangling connections, a missing initial step and bad transition predecessors. Most of those are the messages whose literals were rewrapped. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this file from drifting past the column limit again.